Looking up which segments lie near a given segment is slow when the segments are long and cross most of the image. In that case the grid cells touched by the query list a large share of all segments, and the lookup gathers and sorts nearly everything. When that happens it should cost no more than scanning every segment. The result must still be every candidate index, ascending and each listed once.

Today `near` walks the grid cells along the clipped query with `forPoints`. It uses `seen_` and `lookup_` to skip segments it has already collected, and then sorts `found_`. Without a grid (`built_` false) it already returns every index 0..n-1. When long segments cross many cells, each cell lists many of them, so most of the time goes to deduplicating and sorting a list that ends up close to the full set. The cheaper result in that case is every index, the same fallback the no-grid path gives. Callers are probably already fine with extra candidates, since they accept the full list then.

So I cap the collection. Before adding a cell's entries, I check whether the number already found plus that cell's count would pass about an eighth of `seen_.size()` plus a small slack of 64. If it would, I mark the query crowded, ignore the rest of the cells and return all indices. The slack keeps small sets from tripping the cap. I fill the full list with `std::iota` in a small shared lambda, which needs the `<numeric>` include, and the no-grid path uses it too. A query whose clip misses the grid still returns an empty list. A test should cover three cases: a crowded query returns 0..n-1 exactly, a sparse query returns the same sorted, duplicate-free set as before, and the no-grid path is unchanged.